Asking a collection to reserve room for a given number of items does not give that much room. The ring buffer only comes in power-of-two sizes, so a request just above a power of two gets nearly twice the memory it asked for. Requests near the size limit can also end up above that limit. Reserving should allocate exactly the number of slots asked for. Ordinary appends should still cost constant time amortized. Growth near the limit should stop at the limit instead of failing early. Ring positions must stay correct at any capacity.

Today the ring assumes capacity_ is a power of two. SlotAt maps position p to slots_[(head_ + p - 1) & (capacity_ - 1)]. Place steps head_ back with (head_ - 1) & (capacity_ - 1), and Extract steps it forward the same way. GrowTo takes a wanted count, checks it against kLargestCapacity, and doubles from 1 until it reaches that count. So every allocation, including the one behind Reserve, is rounded up to a power of two. That rounding is the waste. The limit check also runs before rounding, so the rounded result can probably land above kLargestCapacity unless the limit is itself a power of two.

To size exactly, GrowTo has to take the capacity itself, check that, and allocate it unchanged. Once a capacity can be any size, the masks are wrong. I will put the wrap logic in one helper, RingIndex. Because head_ and position - 1 are each below capacity_, their sum is below twice capacity_, so a single compare and subtract is enough and no modulo is needed. head_ stepping becomes an explicit wrap in both directions: zero goes to capacity_ - 1, and capacity_ - 1 goes to zero. I prefer this to keeping power-of-two storage and tracking a separate logical capacity. That would still waste the memory, which is the whole complaint.

Growth has to keep its amortized cost on its own terms now. It used to get doubling as a side effect of rounding count_ + 1 up. MakeRoomForOne will return early when there is room. It raises kOutOfMemory only when count_ already equals kLargestCapacity. Otherwise it grows to kFirstCapacity for small collections, or to twice count_ capped at kLargestCapacity. The doubling is done in 64-bit so it cannot overflow. The cap matters: near the limit, a collection then grows to exactly the limit instead of failing while there is still room.

Other code needs a look. Any other place in the file that masks with capacity_ - 1 has to change, and so does the header comment that says the ring is a power of two. Every caller of GrowTo now passes an exact capacity, probably Reserve and ShrinkIfSparse. Any of them that relied on the rounding must now compute its own size. I also need to check that MoveTo still lays items out from a head_ that lies within the new capacity. Because RingIndex is a new member function, the header has to declare it.

Tests should cover several things. Reserving a capacity that is not a power of two should give that capacity exactly. On such a ring, prepending from head_ zero should wrap to the last slot, and removing the first item when head_ is at the last slot should wrap back to zero. Order and ordinals should survive inserts and removals in the middle while the ring is wrapped. Repeated appends should roughly double capacity, starting from kFirstCapacity. Growth near the limit should stop at kLargestCapacity and raise kOutOfMemory only once the collection is full at that size.